The MQTT port reaches the mosquitto library through an awkward pair of helpers. The everyday accessor fills a throwaway error string, which gets a translated message whenever loading failed, and dereferences a pointer that is null in that case. I want plain access to the opened library and a separate yes/no check that gives the existing "cannot be loaded" message, with the same user-facing behaviour as today.

Today `mosquittoLibrary(error)` holds the static `TMosquitto` from `openLibrary()` and returns a pointer to it. When `Error` is set, it returns nullptr and writes the translated "Die MQTT-Bibliothek kann nicht geladen werden" text. `library()` wraps it with a local string and dereferences the result. That relies on every caller having already passed through `makeThread`'s check, because otherwise it dereferences null. Each call also goes through error-handling code it never wants. I'll make `library()` return the static by reference, so it always refers to a real object. A separate `libraryUsable(error)` will answer whether `Error` is empty and fill in the message when it is not. `makeThread` calls that first, then uses `library().SubTopicCheck` as before. I keep the single function-local static, not a second one, so loading still happens once, on first use. The comment should say plainly that the function pointers are usable only after the check has passed.

Separately, the test view `TMessageView` should record the last status under its lock. The connect benchmark can then use it instead of its own `TQuietView` copy and read `Status()`. Tests should pin down two things. When loading fails, `makeThread` returns null with the unchanged message. An invalid topic filter still gives "Themenfilter … ist ungültig".